When the write-once OTP area is damaged, for example by a bad header between valid blocks, a new write-once block can still be programmed on top of what is there. The OTP region cannot be erased, so this must be refused and reported. Failed OTP mode switches must likewise stop the access.

In store_block, an invalid target is erased and re-initialised, except when it is the OTP region and the write is write-once. In that case the code goes straight on and programs at target->empty_start. If the area is invalid because it is damaged, nothing shows that empty_start still points at erased flash, so the write could land on existing data. Erasing is not an option here. My fix is to read the header at empty_start before writing to an invalid OTP area. Any result other than -2, which probably means "erased" from read_block_header, logs "write-once area damaged; not writing over it", frees buf and returns -1.

A related problem is in the NAND layer. onen_set_otp_mode now returns an error, and otp_span records a failure so that reads and writes are refused rather than reaching normal flash. The tests need to cover two things. With the OTPSELECT-on fault, the first half must stay byte-identical. When garbage sits between write-once blocks, a further write-once write must fail and leave the OTP bytes unchanged.